The remote's keys are spelled out in too many places. Raw hex words such as 0x0212, key names, and message IDs each appear in more than one spot, and the test tools and end-to-end runs repeat them as literals. One keymap should define each key's word, its action and its name, and the tools should read from it. Then a change to a key can't leave the tools quietly out of step.

The end-to-end file currently switches on the RemoteAction enum in MessagesFor to count how many messages a key sends with the player at entry 50 of 100. PlayOrPause and PreviousEntry give 2, NextEntry gives 3, and a default gives 1. RunHeld hardcodes volume up as the literal 0x0212 and compares the player log against simhost::kWmCommand and simhost::kCmdVolumeUp. The keymap header is turning RemoteAction into a struct that carries a name, an ActionKind and the WM_COMMAND id. Each key will refer to one of the named actions such as kVolumeUp. So this file has to follow. MessagesFor takes the action by const reference and switches on action.kind. I list Command explicitly instead of keeping a default, so the compiler can flag a new kind that nobody handled, and 1 is returned after the switch. The virtual remote takes the same approach.

For the held-key run I get the word from FirstWord(kVolumeUp) rather than writing the hex. The count compares against kWmCommand and kCommandVolumeUp from the kestrix side, so the test and the plugin share one definition. I still need to check that the command and message constants the header now pulls from PlayerInterface.h keep their values, 273 and 40058. The static_asserts in RemoteCommands.cpp pin each word's hex value, so leaving out the literal here loses no coverage.